The picture writer builds each path's data by spooling it through temporary files and then copying it into the SVG, and it writes fixed text the same way. That makes it awkward to split the drawing into several separately coloured parts, such as one per net. It also makes it hard to measure a part's size before deciding what to emit. I want path data and escaped text to be composed in memory, so that the picture can be assembled piece by piece. The path text itself must stay byte-for-byte what it is today for the same moves and lines.

Right now the writer holds a `std::FILE *` and emits everything with `fputc` and `fwrite`. That covers command letters, numbers from `to_chars`, and the space before a non-negative number that follows another. `put_path` then wraps a finished path: it prints `<path ... d="`, calls `copy_all` to flush, rewind and block-copy a temporary file into the output, and closes the element. It writes nothing at all if the writer never started. There is also `start_relative_path`, which starts already "started" with the command set to `m`. And there is `path_append`, which splices in a run of segments written elsewhere and resets the command to `'\0'` because the run may end in any command. All of this exists to stitch file-backed fragments together. It is also the reason for the awkward error handling in `copy_all`.

I am going to point the writer at a `std::string` instead, holding a pointer in `out` and appending with `push_back` and `append`. Another option the code suggests is to keep the `FILE *` and open one temporary file per colour or per net. That multiplies files, keeps the flush/rewind/copy dance, and still gives no cheap way to know how many bytes a part will take before committing it. A string gives the length directly and can be emitted or dropped whole.

With that, `copy_all`, `put_path`, `path_append` and `start_relative_path` no longer earn their place, so I am dropping them. Callers of these need a look. The tool path records are moving to reads by byte range with net start offsets, so I expect nothing to need pre-rendered segments spliced in any more. Any place that relied on `put_path` skipping an unstarted writer must now check `started` itself before wrapping the string in a `<path>` element. The string has to outlive the writer, since only its address is kept. Write failures on the file used to surface through `copy_all`'s return value. Now they can only happen when the caller finally writes the assembled text, so the caller's error reporting should move there. The same reasoning turns `put_xml_text` into a function returning the escaped string.

The encoding logic must not move. A minus sign still separates numbers. An `l` right after `m` is still implicit. `end_subpath` still closes with `h` and a zero. A test should build a small path of moves and lines, including negative offsets, repeated commands and a closing step, and compare the resulting string against the text the file-backed writer produced. It should also check that an untouched writer leaves the string empty.